Designs that reference a lot of missing art still render slowly with placeholders on. Every missing picture gets a full see-through image of its box allocated and filled, even though the see-through canvas only needs a one-pixel frame and a small text label. With many thousands of missing pictures, that per-picture bitmap dominates the render. I want the canvas to draw missing-art frames without building a full-size picture for each one. The pixels on the page must not change, and the placeholder's opaque and see-through pictures must still be available whenever something asks for them.

Right now `missingArt` allocates a see-through image the size of the whole box, clears it, writes the frame edges and the label pixel by pixel, and hands it to `placeholderSeeThrough`. The bitmap keeps only that form and derives the opaque one lazily in `image()`. Its size comes from `anyForm()`, whichever image exists. That already avoids a painter and a keying pass, but the box-sized allocation and fill per missing picture remain. Most of that area is transparent, and a see-through canvas could draw it straight from a colour and a small label.

So I'll let a placeholder be described by its parts: size, frame colour, a cropped see-through label image, and the label offset. A static `drawParts` paints the four edges with `fillRect` and draws the label. `seeThrough()` composes the full image from those parts only on first request, using that same `drawParts`, so the two paths cannot drift apart. `image()` then builds on `seeThrough()` rather than the raw field. `size()` replaces `anyForm()` and reads `parts.size` for part-made bitmaps, so asking for width or height no longer forces any image to be built. I'll track this with a `Made` enum rather than overloading `imageMade`. The label loop now also keys out art black, because the label is no longer written through `put`. It skips the label when rows or columns come out non-positive in a tiny box.

The canvas drawing code still needs a look, so that it calls `drawParts` when `parts()` is non-null. A test should render a `gumppic` and a `resizepic` with missing art and check that the page pixels in the element's box equal its `seeThrough()` drawn on the canvas colour.